Saving an indexed picture can fail: if its pixels use colour indices past the end of its colour table, the encoders refuse it, even though the window shows those pixels as black. Saves from the window, the batch and the Import dialog should write what the window shows. The palettes that "Import palette" takes from each variant should not come out empty.

CvDibToPicture turns a TCvDIB into the picture the encoders take, in the result's own depth and palette. Rows run from the top, and a 32-bit result becomes 24 bits. A DIB's colour table can be shorter than the range of indices its pixels actually use. The views draw those out-of-table indices as black. The picture handed to an encoder, though, probably carries only the table's colours, so the encoder sees an index with no colour and refuses the save. I want the conversion to give every used index a colour, black beyond the table, so the saved file matches the screen. I prefer doing this in the one shared conversion over patching each encoder or each caller. The window's, batch's and Import dialog's saves all go through it, and the header comment should say so.

Edge cases: pictures without a palette (24 or 32 bits) are untouched. Pictures whose indices all fall inside the table should keep their palette as it is. I still need to check how an empty colour table comes through. A test should save an indexed DIB with a short table and read back black for the extra index. Alongside this, the Import dialog asks the outer engine for each variant's palette. So a sub-engine has to forward SelectPaletteVariant, and every reader that lists variants must give each one colours. The tests pin that down with a TCvPalette256 count above zero for each variant.